Copying text into and out of the fixed-size character fields of the printer network record is done by several near-identical helpers. There is a setter beside the record, a reader that takes the capacity by hand, a private reader in the LAN setup code and another template reader in the JSON export. Each can drift in how it truncates, terminates or pads. I want one shared way to store and read these fields, used by the network operations and everywhere else, with today's behaviour unchanged: long text cut to the field, zero padding, and no read past an unterminated field.

In this file, replies to the DIAGNOSTIC REPORT queries go into the record through SetNetText. That helper zeroes the whole field and then strncpy's at most capacity minus one bytes, so a long reply is cut and always terminated. The existing test LongRepliesAreCutToTheFieldsSixtyThreeCharacters pins the cut-off. For the NET commands the file reads fields back with a two-argument FieldText, where kNetTextCapacity is passed by hand at each call. The LAN setup code has its own private FieldText built on strnlen, and the JSON export has yet another template version that produces a QString. These are four spellings of two operations, so the duplication is the problem here rather than a wrong result.

I'll give the store and the read one shared home that every one of these files includes. I'll use templates on the array reference, so the size comes from the field's type and is not a constant the caller has to repeat. Passing the capacity explicitly, as this file does now, is exactly what can go wrong when a field's size changes. A per-module helper would only keep the drift. The JSON side needs a QString and probably a choice of character decoding, so it takes a variant with a kind argument. The byte-level functions serve the operations and LAN code.

The edge cases have to survive the move. An empty string must clear the field. This file relies on that when older printers don't answer NETNAME or MACADDR. A reply longer than the field must keep only what fits and still leave a terminator. Reading must stop at the first NUL or at the field's end, whichever comes first. The test fixture fills a record with 'k' bytes, so an unterminated field is a real input. The quoting check, QuotableText, should still see exactly the bytes that are sent. The DHCP detection compares the raw reply and does not depend on the stored field.

Beyond this file, the definition of SetNetText goes away from the record's source. SetNetConfigDefaults switches over, the LAN setup and JSON export drop their private readers, and the dialog and operations tests switch to the new setter. I should also check for other callers of the old names before removing them. For tests, the existing truncation, name-only and DHCP-flag cases should pass unchanged. I'd like one direct case on the shared helpers covering a full-length unterminated field, an overlong input and an empty input.